The pulse test's check that the display matches the composed frame compares pixels one to one. When frames are scaled up for the display, it checks the wrong pixels. The check should account for the scale and be shared so other tests can use it.

Right now the pulse test keeps its own helper, display_shows_back_buffer. It walks screen_width by screen_height and compares getpixel(screen, x, y) with getpixel(back_buffer, x, y). But show_frame copies rows to the screen through copy_rows_to with frame_scale. So whenever frame_scale is not 1, each back_buffer pixel covers a block on the display. The helper then compares mismatched positions and never looks at most of the display. The check is only right at scale 1.

I'll replace it with a harness function, display_shows_frame. It walks the full display, SCREEN_W by SCREEN_H, and compares each pixel with back_buffer at x / frame_scale, y / frame_scale. That checks every displayed pixel against its source, and the new random-input test can probably reuse the same check. The pulse test keeps its assertion after each change. This pins down that copying only the changed rows leaves the whole scaled display exact, including the first frame, which show_frame must copy in full.